Receiving on the serial line costs one system call per byte. ReadByte asks the driver for a single byte every time, and the receiver takes each frame one byte at a time, so incoming data costs far more work than it should. Reads should fetch whatever the driver holds in fewer calls. The contract must not change: BytesWaiting must still equal exactly what the following reads return. Bytes received before a hang-up must stay readable. Closing or reopening the port must not leave stale data behind.

Today ReadByte loops on a one-byte ::read, retrying only on EINTR and latching ioErrorLatched_ on EIO. BytesWaiting returns FIONREAD directly, which is correct only because nothing is ever read ahead. My plan is to give the class a small fixed buffer: a 64-byte std::array plus start and end indices. When the buffer is empty, ReadByte fills it with a single read of up to its size, then hands out bytes from it. I am not putting a general buffered stream in front of the descriptor. Every caller reads one byte at a time, so a bounded read-ahead is enough, and it keeps the never-blocks guarantee. The driver queue is touched only when the buffer is empty, so EINTR, EIO and the return-0 paths keep their current meaning.

Once bytes can be read ahead, BytesWaiting has to add the buffered count to FIONREAD. The sum should clamp at INT_MAX instead of overflowing. Open and Close must both reset the buffer, or bytes from an earlier session would leak into the next one. After a hang-up, bytes already buffered should still be returned even though the I/O error is latched. Tests should cover several things. BytesWaiting must drop by exactly one per read across more than one buffer fill, including when new data arrives partway through. Close and reopen must both discard read-ahead bytes. Bytes buffered before a hang-up must still be readable, with SerialIoError reported. The header comment describing "bytes waiting" needs rewording to match.